The streaming JSON writer spends too much time getting small pieces of text into its buffer. Each separator, indentation and short quoted value is first built on the stack and then appended to the string, and that copy alone takes about a fifth of the writing time for a project's records. Writing should get cheaper, and the output must stay byte-identical to what the built document writes. That includes very long keys or values, and values that grow several times larger when escaped, which can exceed a file writer's block.

Today `prefix()` asks `prefixInto` to build the comma, line feed and indentation in a stack array of `kMaxPrefixBytes`. It then hands that array to `appendPiece`, which is kept out of line with `noipa` so the compiler does not turn the known-size copy into a slow `rep movs`. Short plain strings get the same treatment through `writePrefixedPlainQuoted`, up to `kPieceTextBytes`. Anything deeper than 64 levels falls back to an append of the break followed by `indent()`. So every piece is copied twice, and every `append` checks capacity and moves the string's size. The workaround only hides how costly that path is.

I'd rather write each piece straight into the buffer. `m_text` becomes storage whose first `m_used` bytes are the text, and the bytes after them are room. `room(n)` guarantees n free bytes and returns where they start, and `wrote(end)` moves `m_used` forward. Making room resizes the string, and resizing zeroes the new bytes. So within the capacity already reserved I grow by `kRoomStep` at a time. Otherwise a short document would touch every page of a large reserved file buffer. I only go past capacity when the bytes actually needed don't fit.

A line break can then copy a fixed 64-byte block of spaces in a few vector moves. The spill past the real indentation is either overwritten next or left in the room. Deeper indentation needs `memset`, and `breakRoom` asks for `max(64, 2 + indentation)`. Because the buffer now holds slack, `text()` has to trim `m_text` to `m_used`, so it moves out of line and `m_text` becomes mutable. `appendMemberText` can take a `string_view` of a part's used bytes. `flushIfFull` and `finish` probably need a look so that they hand over only `m_used` bytes.

The risky cases are pieces larger than the reserved block: a 100000-byte plain value, 30000 control characters that each escape to six bytes, and a 70000-byte key. The test should write each of these between short members and compare the streamed file byte for byte with `writeFile`'s output.